The sessions page can save and delete a stored gauge run, but it cannot produce an inspection report for the run the user picks. The same goes for a run just downloaded from the gauge. Users want a report straight from the page. It should carry the session's time, the file it came from and every reading, including overflow ones, and it should be judged under the page's current inspection criteria.

Today SessionsWidget only raises MessageRequested, for example when Save or Delete is clicked without a chosen row. It has no way to hand a run's readings to the window for a report. I'm adding a report button slot and a ReportRequested signal that carries an InspectionReport. The window receives it and asks for a file, so the widget stays free of dialogs. For a row that is not the fresh download, I build the report from the records already shown (m_shown). Its title is "Session " plus the start time as yyyy-MM-dd HH:mm:ss, its source is the native-separator path, and its criteria are m_criteria. For the downloaded row I defer to the download's own Report(m_criteria), so the two paths are judged alike.

If no row is chosen, the button must emit the existing "choose a session first" message. I'll extend the no-selection test to click the report button too and expect three messages. A new test saves IMO PSPC criteria with nominal 100, refreshes, and selects row 1. It then checks the title, the source matching the older file, four readings with the third flagged Overflow, and that the criteria rule came through. That pins down that the page's criteria, not defaults, reach the report.